The grid's top-left corner cell paints the program's fixed light colours as they are, even under a dark desktop palette. It should match the header cells beside it: the program's colours in their dark-scheme form, with text that stays readable on the cell's background.

Today PaintCorner copies the corner cell's fgColour into ButtonText and its bkColour into Button and Window without changing them. The header cells now come from the model's CellData, which passes every program colour through SchemeColour and makes the text readable on its background with LegibleOn. The corner, painted by hand, skips both steps. Under a dark palette it keeps its light colours, so it looks wrong beside the headers, and its text can end up hard to read. I want the corner to follow the same rule as the model. I'll run the background through SchemeColour for both Button and Window. Then the foreground goes through SchemeColour and LegibleOn against the Button colour.

The order matters. The background has to be set before the foreground, so LegibleOn checks against the final Button colour. Otherwise it would check against the palette's default colour. When the cell has no bkColour of its own, the palette's Button colour stays as it is, and the text is measured against that. A test should check two things under a dark scheme. A corner cell with both colours set should paint the dark-form background. Its text colour should differ enough from that background to read. The file needs the ui_colours.h include.